`pinsum solve` can only print its human-readable report, and `pinsum plan show` takes nothing but a file name. Neither result can be fed to other tools. I want both commands to accept `--format text|json|csv` and `--solution N|all`. JSON should give the solutions with the search messages. CSV should give a bill of materials for one chosen solution or for all of them, with standard output holding nothing but the bill. Text stays the default. The command help should describe each option. User-facing messages should be translatable. Request names typed in decomposed Unicode should still match catalogue items.

Today `solve` parses its options with a private table of option names and member pointers, searched with `find_if`. It rejects unknown words, and an option with no value after it. It finds the catalogue in `CataloguePath`: a given path must be a regular file, and otherwise iodb.pp is looked up in the data folders. `LoadProject` then loads it with a `StderrMessenger`. `PrintOutcome` writes every search message to stdout, notes a cancel or an out-of-memory stop on stderr, and then prints `SolutionsReport`. Text is the only output, so a script wanting the parts list has to scrape a report meant for people.

Two new options, `--format` and `--solution`, go into `SolveOptions`. `plan show` needs the same two options, next to a positional file name. Copying the lookup loop into a second command would be wrong. Instead both commands call a shared `ReadOptions` with a list of names and targets, plus a flag saying whether loose positional words are allowed. For `solve` that flag is false. `plan show` then checks that exactly one file remains. Catalogue loading is not specific to `solve` either. I replace the local `CataloguePath`/`LoadProject` pair with a shared `LoadCalculatorProject`, which probably belongs with the planner loading in document_files.h. I still need to check that it keeps the same error wording and the default-file search.

The outputs themselves live in a separate solution_formats unit, so that `solve` and `plan show` produce identical JSON and CSV: `SolutionsJson`, `BillOfMaterialsCsv`, `ParseOutputFormat` and `ParseSolutionChoice`. In `solve` I parse the format and the solution choice before the catalogue loads and before any search runs. A typo then fails at once instead of after a long search. `ParseSolutionChoice` receives the format, probably so it can judge `--solution` against it; I should confirm what it does when `--solution` comes with text or json.

In `PrintOutcome` the refused status still comes from any message with a stop icon, whatever the format. The cancel and memory notes stay on stderr, now passed through `Tr`. Text output keeps the old order: messages, then the report. JSON folds the messages into the document as one newline-joined string (`MessagesText`), converted from Windows-1250. CSV builds the bill first and writes the messages to stderr only after that. If the chosen solution cannot be produced, that error then comes before any partial output, and stdout holds the bill alone.

Some smaller changes go with this. `ReadRequest` runs `ComposeNames` on the parsed request, so names typed in decomposed form match catalogue entries, as `help show` now does with `ComposedName`. Command descriptions are wrapped in `N_` for translation. Each command gains an option help block. For `solve` that block says the level runs 0 to 6 and the bill lists solution 1 by default. The includes for algorithm, filesystem, utility, program_folders, archive and stderr_messenger are no longer needed here.

Tests should pin down several things. `--format csv` leaves stdout with the bill and nothing else, while the messages appear on stderr. The exit code is still `kExitRefused` when a stop-icon message occurs in json and csv. JSON carries the messages. An unknown format, or a stray positional word, fails before any catalogue is loaded. `--save` still writes the planner file after formatted output. `plan show` without a file, or with two, prints its usage line. `--solution all` lists every solution in the CSV.